The pool allocator header and the allocator and app entry file are out of step with the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and one-line function bodies and loops are crammed onto single lines. Reformat them to match, with no change in behaviour.

CSmallBlockPool opens its brace on the class line and puts public and private at column zero. That matches a style where braces follow the declaration. The same holds in the file that replaces global operator new and delete: CEscapeCloses and CEmptyFrameLoop open their braces the same way, several of the new and delete overloads are one-liners while one new[] nothrow overload already spans lines, and the frame loop's while body shares a line with its condition. The mix is probably left over from files written or edited by hand before the formatter settings were applied. I put the class braces on their own line, indent access specifiers by two spaces, expand every operator body onto its own lines, and move the loop body to the next line.

This is whitespace only. Declarations, members, the sanitizer guard and control flow stay identical. So the check is simply that the build still compiles and that the formatter reports these files as clean. No behavioural test is needed.